Deleting blank lines is far too slow when a text begins with thousands of blank lines. Forty megabytes of CR LF takes minutes, because each leading blank line seems to cost a fresh copy of the whole text. Leading blank lines should be dropped in roughly linear time, using about one buffer the size of the text. The result must not change.

The comment I am writing records that blank_space_indent::DeleteBlankLines took a new buffer the size of the whole text for every leading blank line. That is probably because it cuts each blank line off the front by building a new string from the remainder, which makes the work quadratic in the number of leading blank lines. The better fix is to find where the first non-blank line starts, or to write the kept lines into one output string, and not to reshape the input once per line. Per-line trimming with a fresh copy each time is what goes quadratic, so that path should not be patched further. The behaviour must stay the same. Blank lines made only of spaces, tabs or wide spaces also count, and blank lines later in the text, such as the one between "x" and "y", are still removed.

The test builds 5000 copies of each kind of blank line, then appends "x\r\n\r\ny" and expects "x\r\ny". It uses testing::HeapMeter with the text's size as its threshold and asserts at most two such large allocations. That allows for one working buffer and the result, and it catches any per-line copy without depending on timing.